Opening a saved game from the command line fails when the file name is not valid UTF-8, for example a name written in another character set. The program turns the name into text and back, which yields a path that does not exist. Arguments and the program directory should reach the game exactly as the system gave them.

Today main takes QCoreApplication::arguments(), drops the first entry and hands the QStringList to TVorunWindows. It also builds the program directory with applicationDirPath().toStdString(). Both routes decode the raw argv bytes into QString and then re-encode them as UTF-8. For a file name in another encoding, that round trip changes the bytes, so the game cannot open the file. What I want is the raw bytes. By the time QApplication is constructed, Qt has already taken its own options out of argv, so argv[1..argc) holds only our arguments. I build a std::vector<std::string> from it and use std::min(argc, 1) so that an argc of 0 does not step past the end. The directory goes through QFile::encodeName, which restores local bytes instead of UTF-8.

Other code has to follow. The main form and TVorunWindows now take a std::vector<std::string>, and emptiness is checked with empty(). The file dialogs use decodeName and encodeName in the same way. Platform::MessageBox now takes an asker widget first, so the crash reporter passes nullptr. A test should start the program with a file name that is not UTF-8 and check that the load opens exactly that path.